The wine error messages spell out "RUNNER=", "[ISP]" and "settings.ini" as literal text. The same names are being gathered into one shared description of the settings file. The messages should be built from that description, so they cannot drift from the key and file the program actually reads. The wording users see should stay the same.

Today wineMissingMessage joins ToolCannotStart and ToolIsWindowsProgram, then adds one of two fixed texts. WineMissing already ends with "RUNNER= in the [ISP] section of settings.ini." The other path uses RunnerNamed, the runner setting, and RunnerMissing, which names settings.ini twice and [ISP] once. Other code that reads settings.ini is moving to the shared SettingsFile header, with kSettingsFileName and kIspRunnerSetting holding the file name, key and section. These messages would be the last place outside the tests where those names are hard-coded. I will cut the texts down to their wording and build the place as "KEY= in the [SECTION] section of FILE." from those constants. That needs small connecting texts (SettingIn, SettingInSection, SectionOfFile), and RunnerNamed goes away. One tail serves both paths.

When the runner setting is empty, the message ends with the wine install advice and then that place. When it is set, it reads "KEY=value in FILE names no program…" and ends with "correct or remove" and the same place. The key and section are probably still RUNNER and ISP, so the output should match today's messages exactly. A test should pin the full text of both messages, including the trailing full stop and the single spaces around the joined pieces.